When the email command reports progress, a player's name containing a line feed breaks onto a new output line. That line can pass for the tool's own output. Each "Email Sent To:" progress line should stay one line, with any line feed in the name shown escaped.

Today the email command prints an "Email Sent To:" line for each recipient, followed by a "Sent N messages." summary. The player's name goes into that line as stored. A first name ending in "\nX-Injected: yes" therefore splits the progress line, and the second half reads as if the tool wrote it. The other text commands are getting the same rule: a line feed in a name prints as the literal escape \u000a. Email progress should follow that convention, not a separate one. So I'll probably route the name through the same escaping the text commands use, rather than strip or reject the character. That way the name stays recognisable. Ordinary non-ASCII, like the "á" in Tomás, must come through untouched.

The test should load the sample, append the injected text to player 3's first name, and save. It then sends with --body x to player 3. It should pin the full stdout exactly: the escaped name on one progress line, then "Sent 1 messages.", with exit code 0.